When a user types a date or a time into a cell, Excel both stores the value and gives the cell a display format that matches how it was typed: "5-Jan-2024" shows as d-mmm-yy, "Jan-2024" as mmm-yy, "10:30 AM" as h:mm AM/PM. A day and month with no year, such as "5-Jan" or "1/5", is taken as a date in the current year. Our typed-entry reading does none of this. These entries end up as text or as plain numbers, so cells do not look or behave as they do in Excel.

Today read_date_time_text returns only a day serial and a seconds value. It says nothing about how the text was written. numeric_date accepts exactly three pieces. named_month_date rejects a lone number of at most two digits that is a valid day of the month, since it is "a day of no year". So "3/4", "4-Mar" and "Mar-4" read as nothing. read_typed_entry turns a date alone into a Date, but it throws away any time, which stays whatever number the number readers produced. No format comes back with any of these values.

I am adding an optional year_of_none parameter that defaults to nullopt. Formula-side parsing (the carry path, date_time_text_serial) keeps rejecting yearless text, and only cell entry supplies a year. I prefer this to a global rule because DATEVALUE-style reading has to stay as it is. DateTimeText also gains three fields: a DateTextForm, whether seconds were given, and whether AM/PM was present. From these the caller can pick a format. If seconds are present the format is the time one: "m/d/yyyy h:mm" with a day, "[h]:mm:ss" at 86400 seconds or more, otherwise h:mm or h:mm:ss with or without AM/PM. A date alone uses a format chosen by its form, and Digits gets none because the short date already covers it. The time parser must set with_seconds and twelve_hour. numeric_date accepts two pieces when a year is supplied and reads them as month then day.

Some edge cases matter. "Feb-30" is no day of February, so it still reads as the year 1930 with form MonthYear. "13/4" fails because 13 is no month. Full dates still report Named or Digits. Tests should cover all of these, check that the three yearless spellings give 2024-03-04 (serial 45355) with DayMonth only when a year is supplied, and check that "3:05:30 PM" reports both seconds and twelve-hour.